The vectorised curves still finish every lane with a choice after the power kernel. The kernel only knows the magnitudes whose curves take a power. The caller then forms v / 4.5 separately, tests it against the sRGB breakpoint and blends in 12.92 v / 4.5 for the linear-segment lanes. That is extra work on a short, latency-bound chain. I want the encoding step to give, for every component magnitude, the full value before the sign, linear segment included, so the pass does no choosing afterwards. The results must stay within the same error bound as the plain curves, and the tests must cover the linear segment too.

Today `Apply` takes |v|, marks `power_segment` where it reaches b, and asks `EncodedMagnitude` for 1.055 B^p − 0.055. It ORs the sign of v onto that result. Separately it forms `linear = v * kVideoSlopeReciprocal`, builds `on_power` from the power segment or |linear| above `kSrgbLinearBreakpoint`, and blends bitwise between the encoded value and `linear * kSrgbSlope`. So every vector pays for two multiplies, an abs, a compare, an or and a two-way blend after the kernel. The table kernel's result is dropped on the linear-segment lanes anyway. It already picks a row per segment by adding one for each segment test, so the linear segment is one more row shift, and a degree-1 polynomial reproduces 12.92 m / 4.5 in its cubic slot.

So I move the whole decision into the kernel. `Encoded` takes m, `power_segment` and a new `srgb_power` mask and returns what the curves make of m, whichever segment it lies on. `Apply` shrinks to computing the two masks and ORing on the sign bit. For `srgb_power` I use `magnitude * kVideoSlopeReciprocal > kSrgbLinearBreakpoint`. A product's magnitude does not depend on the operand signs, so this is exactly the old |linear| test. The sign can go on last for the linear lanes as well: l × 12.92 has the sign of l, and rounding is symmetric. Negative zero keeps its sign because the sign bit of v is ORed back on. A NaN v fails both compares and lands on the linear branch, so the plain path still gives NaN. In the table kernel a NaN is held to the low end of the table. The new first row's line also covers magnitudes below the table, so how NaN comes out there still needs a look.

`kKernelEncodes` detects the kernel by a `requires` expression. I have to change it to the three-argument call, or a kernel with the new signature would silently fall back to the plain path. The table kernel's `Encoded` changes to match. So does its generator: regions become linear, sRGB exponent and both exponents, with row shifts 0, 1 and 2. The plain fallback in `Encoded` now forms `linear` itself, still feeds `inside ? base : 1.0` to `Kernel::Pow`, and selects with `srgb_power` at the end. Keeping that select inside the fallback is fine, because the fallback is the path that already chooses bases and exponents per lane.

`kEncodedError` should not need to grow. On the linear segment the line's coefficient rounding is within 3.3e-18. Below the table the kernel works from a rounded u, off by at most 2^-60. Both are far under the 3.7e-11 bound from the power rows. The comments on `Encoded` and in the kernel header have to state the new contract: NaN only where B leaves the kernel's domain, rather than for every linear-segment lane.

The encoded-power test has to cover every magnitude, not only the powered ones. I add a linear range from 1e-9 up to just below the first magnitude whose m / 4.5 exceeds the breakpoint, and sample 0 as well. The exact reference becomes 12.92 B there and stays 1.055 B^p − 0.055 elsewhere. The sample points on both sides of each interval start pin down the row shifts. The end points pin down the boundary `srgb_power` must place exactly where the plain code does.